When a variable is assigned, the nogood store's wake routine goes through every nogood watching that variable. For each one it finds the nogood's start and end, reads its literals, and possibly swaps the first two pairs. Only then does it find that the watched assignment has a different value, so the nogood cannot fire. On variables with large domains, most watchers are for other values, so this work is almost all wasted. Wake should skip those watchers without touching the nogood's literals. Propagation results must stay the same.

Right now `watches_` holds, for each variable, a plain list of nogood indices. In `wake`, the value `x` was assigned comes from `space.var(x).at(0)`. For every entry the code computes `begin` and `end` from `starts_`. It swaps the first two literal pairs if `x` is not in the second slot, and asserts `lits[2] == x`. Only after that does it test `lits[3] != assigned || !other.contains(lits[1])` and move on. The value test needs nothing but the value that nogood watches on `x`, and that value is fixed for as long as the watch exists. The cost is the memory indirection into `starts_` and `literals_`, plus the swap.

So I will store that value next to the nogood index in the watch entry: a small `Watch` struct holding `nogood` and `value`. Then `wake` compares `watching[k].value` with `assigned` before reading `starts_` or `literals_`. I could instead keep one watch list per (variable, value) pair. That avoids even walking past the entries, but it needs a map or a per-variable array sized to the domain, and it makes watch migration harder. The inline value costs one extra int per entry and keeps the current layout.

The cached value has to stay correct. The entries made in `add` take `values[count - 1]` and `values[count - 2]`, matching the two watched pairs. When a watch moves, the swap first brings the replacement literal into slot 2/3, and the new entry records `lits[3]` after that swap. Watches are only created in these two places, and both record the right value. Once the skip happens up front, any entry that gets past it has `lits[3] == assigned`, so the assert can check both parts. The remaining condition becomes only `!other.contains(lits[1])`, and its comment needs updating. Entries skipped for a value mismatch stay in the list, as they do today. Any other code that reads `watches_`, such as clearing or reporting, probably needs a look for the changed element type.

A test should build a nogood over a variable with several values and assign it to a non-watched value. Nothing should be pruned, and the watch lists should not change. Assigning the watched value should still prune or fail exactly as it does now. A further case should force a watch to move and then assign the new watched variable, to check that the stored value followed the swap.